Every sales service builds its own way of getting at the program's data modules: its own constructor, its own stored reference, and its own static that throws when no modules exist. These copies drift apart and are boilerplate to maintain. Sales documents and orders should share one common way to reach the program's modules, keeping the existing entry names the screens and runs already call.

Right now DocumentosVentas has an explicit constructor taking ModulosDatos&, keeps it in m_, and defines DelPrograma in this .cpp. That static calls ModulosDatos::instancia() and throws std::logic_error("Módulo de datos no creado") when it gets null. PedidosVentas repeats the same pattern under the name DeModulos, and Actual() on the documents side is declared separately. I'm moving the constructor, the reference and DelPrograma into a CRTP base, negocio::ServicioModulos<T>, which both classes derive from with using ServicioModulos::ServicioModulos. Because it is CRTP, DelPrograma returns the concrete service type, not the base. Actual and DeModulos stay as inline wrappers over DelPrograma, so the runs and order screens keep compiling unchanged.

The base must still expose m_ to the derived class, probably as protected, because ProponeNumero and the other methods here use m_.DMFactu(). Once DelPrograma is gone from this file, the <stdexcept> include is unused here. A test should confirm that DelPrograma still throws std::logic_error while no modules exist and that Actual and DeModulos hand back services bound to the same modules.